The API test window parses and writes its hidden-entry list with its own pair of helpers, while the settings file already has SplitApiList and JoinApiList for the same one-name-per-line text. Two copies of one format can drift, so a list saved by one side might read back differently on the other. I want a single shared way to read and write this list, used by the window and the settings alike. Its rules should be pinned down in one test: CR LF, lone CR and lone LF all end lines, empty lines drop, and names stay byte-for-byte.

Today the API test window declares ParseApiList and FormatApiList in its header. ParseApiList cuts the text at any CR or LF and skips one CR and then one LF after each name, so empty lines end up as zero-length pieces that it drops. FormatApiList ends every name with CR LF. RestoreLayout feeds hiddenList_ through ParseApiList, and SetHiddenNames builds hiddenList_ with FormatApiList. The settings helpers SplitApiList and JoinApiList cover the same format, so I can delete the window's copies and call the shared ones there. I also point the saved-layout test at SplitApiList and fold the window's round-trip test into the SettingsHelpers ApiList test. The other choice is to keep both pairs and test them against each other, but that keeps two copies of one format alive for no gain.

The merged test has to keep every case the old window test covered. That means "A\r\nB\r\n", "A\nB\rC", a leading blank line before a name, the empty string, and the exact JoinApiList output "GetWindowRect\r\nWM_GETTEXT\r\n", plus an empty join giving "". I add cases that would catch a difference between the two pairs: a last line with no line end, LF CR and doubled line ends, and surrounding spaces that must stay. I also add Shift-JIS-style high bytes and an embedded NUL, since names must pass through untouched.

To hold the NUL case, the Case text field becomes std::string, because a const char* would stop at the zero byte. Each case also checks that Split after Join gives the names back. I still need to check that SplitApiList really handles LF CR and the NUL byte the way these cases expect, rather than only CR LF.